Saving a document as UTF-8 (with or without BOM) is much slower than it should be once the text holds a lot of non-ASCII characters, such as Japanese prose. Checking UTF-8 or UTF-16 text for characters that cannot be saved is also slower than needed, because it inspects every non-ASCII character. UTF-8 saving should get its own fast path, like the one UTF-16 already has. The bytes written must stay exactly the same, including line-separator handling, raw bytes and character references, so users see only faster saves.

`Encoder::Encode` already sends UTF-16 LE/BE to `EncodeUtf16`. Every other encoding, including `Utf8` and `Utf8Bom`, falls through to `EncodeBytes`, the general path that carries `m_mode`. That path is probably built around code-page style encoding and works character by character, so a long run of kana or kanji costs far more than it should. `FindUnencodable` has a similar waste. Apart from the Shift-JIS case, it calls `UnencodableAt` for every unit at or above 0x80. For UTF-16 nothing can ever be unencodable. For UTF-8 only the surrogate range can matter.

I'll write a dedicated UTF-8 encoder with the same shape as the existing code: use `cp932::AppendAscii` for the ASCII runs, then a tight inner loop that writes 2-byte sequences below 0x800 and 3-byte sequences for any unit that is neither a surrogate nor `kLineSeparator`. Everything else goes to a slow branch, one unit at a time. The line separator becomes the configured line break. A raw-byte unit (`IsRawByte`) becomes its single byte, c − 0xDC00. A valid high/low surrogate pair becomes a 4-byte sequence. Anything else, such as a lone surrogate, becomes `cp932::CharacterReference`. The slow cases must produce exactly what `EncodeBytes` produces for UTF-8 today, so I still need to check its handling of the separator, raw bytes and references. I could add a UTF-8 special case inside `EncodeBytes` instead, but keeping it separate matches the UTF-16 design and keeps the hot loop free of mode state.

Buffer sizing is the subtle part. I reserve 3·n up front, which covers every inner-loop write, since no single unit needs more than three bytes there. A surrogate pair writes four bytes for two units, which stays within budget. A reference can go over, so after each slow-path unit I call `MakeRoom(3 * (n - i) + ByteOut::kRoom)`. That relies on `ByteOut` keeping `kRoom` of slack beyond its requested size, which I should confirm. The local `d` pointer has to be written back to `out.d()` before any `Put`, and reloaded afterwards.

Edge cases: a high surrogate as the last unit of a piece, or one followed by something that is not a low surrogate, becomes a reference. I should check how the old path treated a pair split across two `Encode` calls, since pieces may break anywhere. A stray ASCII unit reaching the slow branch just gets written out. The BOM itself is presumably added elsewhere, since `Utf8Bom` shares this function. In `FindUnencodable` I'll return `std::nullopt` at once for UTF-16. For UTF-8 I'll skip any unit outside 0xD800–0xDFFF, so `UnencodableAt` only sees surrogates, where raw bytes and lone halves live.

Tests should compare the new encoder's output with the previous output on mixed ASCII, 2-byte, 3-byte and astral text. They should also cover U+2028 under each line-end setting, raw-byte units, lone high and low surrogates, a pair at a piece boundary, and inputs long enough with many references to force buffer growth. `FindUnencodable` should still report the same positions for UTF-8 text containing lone surrogates and nothing for UTF-16.